A damaged backup can hold a record time whose year word sits near the top of the signed range. Working out the year then overflows an int, which is undefined behaviour and trips the sanitizers. Such years should come out as an out-of-range value instead, with no overflow.

Today `RecordTime::year()` converts `yearsSince1996` to int and adds 1996 in int arithmetic. Any word whose signed value is within 1996 of the int maximum overflows that addition. `dateTime()` reads its year from `year()`, so it overflows the same way. A corrupt header can carry any word, so this is reachable from file data.

I'll do the addition in 64 bits and cap the result at the int maximum, keeping the int32_t reading of the word. That reading matters: today 0xFFFFFFFF reads as -1 and gives 1995, and I want to keep that. Treating the word as unsigned and clamping would turn it into the maximum instead. The signed minimum plus 1996 still fits in an int, so only the upper bound needs a cap. Either way the year stays out of range, and the validity checks probably still reject it, though I should look. The tests should cover 0x7FFFFFFF, a word just past the overflow point read through `dateTime()`, and 0xFFFFFFFF still giving 1995.